When a float WAV file holds NaN or infinite samples, the analysis silently counts them as 0. The report never mentions this. The report should say how many such samples it found, so users know the figures skip bad data and the file may be damaged.

The header declares statisticsLines, which builds the original-data table and, at 44100 Hz, the de-emphasised table, followed by the calculation-time line. Today it takes the stored and filtered figures, the full scale, the sample rate, the elapsed time and the ReportFormat. Nothing tells it about non-finite samples. The accumulator now counts them and AnalysisResult carries nonFiniteSamples, but the report cannot show that count. I'll add a trailing std::int64_t parameter defaulting to 0. Other callers of statisticsLines then keep compiling and produce the same text, and analysisReportLines passes result.nonFiniteSamples through.

The new line goes right after the first table, because the count describes the stored samples. It appears only when the count is above zero, so reports for clean files stay byte-identical. I'll update the header comment to match. Tests should check that a zero count leaves the text unchanged and that a positive count produces exactly one line in the right place, with the configured line break, before the de-emphasis section.